Several test fixtures each hand-roll the same steps to put an in-memory file into a directory: create a MemoryFile, copy bytes into it, attach it. The copies drift, for example in ASSERT vs EXPECT and in empty-data handling. Tests should share one way to add an in-memory file with given contents.

In this dialog-picture fixture, SetUp loops over a brace list of name/byte pairs, "settings.bmp" with five bytes starting "BM" and an empty "empty.bmp". For each it builds a MemoryFile, calls CopyData and asserts kSuccess, then attaches the file to the "Pictures" directory. The learn-system fixture has a static Add that does the same. The RAR2 test has a lambda that uses EXPECT and skips CopyData for empty data. I want one shared support header that takes a directory, a name and a std::string of bytes. Each call site then becomes a single line, and the pair-list loop here goes away.

The empty "empty.bmp" case matters. The old loop called CopyData with size zero and asserted success, so the shared helper has to accept empty strings the same way. The RAR2 "missing.bmp" file, which the old lambda attached with no CopyData call at all, probably should stay a plain attach rather than go through the helper. The tests should still load these pictures unchanged after the switch.